Lines whose replacement texts hold any backslash at all are kept off the single-pass way of patching a line and go row by row with patchLine, which is slower. A lone backslash can never form a placeholder. Such lines should take the fast path too, with the same outcome as before.

patchLineAtOnce fills a line's template in one go, but only for the usual shape. Today that shape also requires that no row's text contains a backslash at all. Every placeholder begins with two backslashes in a row. A text without a double backslash therefore cannot create one by being inserted, provided the quotes stand between a literal's text and whatever follows it. So the check is stricter than it needs to be, and common texts such as Windows paths or escape sequences fall back to patchLine for no reason. I am relaxing the check to "no double backslash" and updating the header comment to state the real condition.

I want a small public helper, holdsDoubleBackslash, with an SSE2 loop that compares eight characters at a time against the character after each one. It has a scalar tail and ends at the last adjacent pair. Tests should cover a single backslash (still fast path, same output as patchLine), a pair split across the eight-character boundary, a pair at the very end, and empty text.